The airflow box accepts a flow only if the typed number lies between 0 and 10000. That limit is its own, separate from the rule that governs significant flows elsewhere. When a flow is refused, the message only says "Limits of Allowable Significant Flows" and gives no reason. The box should obey the same flow rule as the rest of the program and tell the user why the value was refused. A whole-box number is still required, and an empty box still means 0.

At present readFlow trims the text. An empty box becomes 0. Anything else goes through VB::StrictNumber with a comma, and the number must fall between 0 and 10000 before it is converted with FromDisplayUnits for quantity 4. Any failure shows one bare title, so the user can't tell a non-number like "5x" from an out-of-range flow. The 0 to 10000 bound is hard-coded here, so it can drift from the shared value rules. Other windows, such as the fan diameter and RL heights, are moving to TypedValue with a Value rule and catching ValueRefused.

I'll do the same here. Use TypedValue(Value::ShownFlow, text, AirflowQuantity) and add an early return of 0.0f for a blank box, because the rule would probably refuse empty text. On ValueRefused, show the old title followed by "\r\n" and e.what(), so the dialog keeps its heading and now names the broken rule. I need to confirm that TypedValue does the display-unit conversion and the whole-text check itself, or the old FromDisplayUnits call is lost. A test should pin down that "5x" is refused, that empty returns 0, that a valid flow comes back in m³/s, and that the message text includes the rule.